Several window tests each build their own fixture just to check one small behaviour: the File menu's order and hint clearing, the popup's selected-row rename, and Tab leaving the list. That duplicates setup and scatters related checks. The same checks should live inside the broader tests that already exercise those areas, with no coverage lost.

The smoke test already walks every menu entry, checks its hint to panel 1 and runs it, so it is the natural home for the File menu checks. Those checks are that mnuFileItem_2 comes right after mnuFileItem_1, that mnuFileItem_5 comes right after mnuFileItem_2, and that hiding the popped-up mnuFile menu clears a status text of "hint". I'll place them after the highlighted-title hint check and before the isEnabled and frmSet assertions, and update the leading comment to say each entry also sits in its place. The standalone test shows the window before popping up the menu. I probably don't need that here, but I still need to check how the smoke fixture is set up, so that popup and hide really drive the hint-clearing path.

Alongside this, the separate MainWindowMenus test goes away. The selected-row popup test merges into the rename/undo test, reusing its three paths. The Tab test folds into the popup-at-mouse test. The assertions that must survive are the exact index adjacencies and an empty status text after the menu closes.